The master test rig is flaky on slow or heavily loaded machines. When boards answer late, the master gives up on them. Also, the helper that runs work on the master's loop can return before that work has run, while the work still refers to the caller's locals. The tests should pass reliably however busy the machine is, and should fail clearly instead of misbehaving in a hidden way.

Today `MasterRig` builds the `AsyncMaster` and leaves its SDO time-out at the default, so on a loaded machine a board that answers late looks like a failure. I want one explicit time-out on the master. It has to be generous enough for slow boards, yet well inside the waits the tests use, so a test that really expects a time-out still sees it in time. I'll set 1000 ms. Tests that need a different value can still set their own.

The bigger hazard is in `on_loop`. It posts `f`, then calls `ready.wait_for(2s)` and ignores the result. If the loop is slow, `on_loop` returns while `f` is still queued. `f` often captures the caller's locals by reference, so it may later run against a dead stack frame. That is undefined behaviour, not a clean failure. Simply waiting forever would hang CI. So I'll wait much longer, 30 s, and if the future is still not ready, print a message to stderr and abort. That gives a loud, attributable crash and never a silent use-after-return.

This needs cstdio and cstdlib. The sim tests also need matching slack elsewhere: looser timing bounds, and a frozen clock for the slow node.